When more than 100 devices answer a search, the device list stops at the controller's 100 rows. The count says 100 as well, so the extra devices can't be seen or opened. The list and its count should show every device that answered, including those beyond the controller's hundred rows.

The test moreThanHundredDevicesGiveHundredRows runs a burst of answering devices, 150 among its cases. It currently expects the UI to show exactly 100 rows and the "number" field to read "100", which matches the controller's table limit. The list is going to stop mirroring the controller's table. It will show every device that answered, and devices without a controller row will carry a controllerRow below zero. So the rows and the count should both equal the answering figure.

The controller side keeps its limit. listedDeviceCount() stays at 100, and deviceAt holds a MAC for each of the first 100 rows. I keep those checks to pin down that refused replies still end the burst as handled. Because the list no longer maps one-to-one to controller rows, selection and details have to work by MAC. That is what rowOfMac, the MAC-based save, reboot and default calls, and DetailsCheck's mac property are for. Another test covers clicking into a device past the hundredth row, and I update the comment here to describe the new behaviour.